Component parameters (reduced A, B, C, their square roots and the pairwise sqrt(A_i A_j)) can only be computed as plain doubles at a fixed temperature. Callers that need temperature derivatives, such as enthalpy-type properties or Newton steps in T, have to difference numerically. We want the same per-component and mixture parameter evaluation to carry an exact derivative along temperature. The existing double results must stay identical.

Today the in-place component_parameters takes temperature and pressure as double. For each component it calls reduced_parameters, stores a, b, c and omega, then fills sqrt_a with std::sqrt(r.a) and sqrt_aa with std::sqrt(a_i * a_j) in row-major n × n order. Every number in ComponentParameters is double, so no derivative can survive. reduced_parameters and alpha are becoming templates over a Real scalar, instantiated for double and Dual. So I make this routine a template too: temperature becomes Real, and the output becomes BasicComponentParameters<Real>, with ComponentParameters kept as the double alias. Pressure stays double because only T carries a slope here. It is cast to Real(pressure) when passed into reduced_parameters, which takes both arguments as the same Real.

The calls change from std::sqrt to unqualified sqrt, so that for Dual the overload is probably found through argument-dependent lookup, while for double the sqrt that cmath brings in still applies. That assumption needs a check against the Dual header. omega stays a double vector because it does not depend on temperature. I instantiate the template explicitly for double and for Dual in this file, because the header only declares the template. The value-returning overload keeps its double signature. A test should show that the double results are bit-identical to the previous ones, and that the Dual a, b, sqrt_a and sqrt_aa slopes match a finite difference in T.